Reading a vault file today only works as one step that hands back the whole file in a fresh string. The vault's own on-disk form is about to be read in pieces, decoding the ciphertext into a buffer the reader already owns, so it needs to open a file and read from it without copying the bytes into a separate string first. That reading still has to keep today's guarantees: FIFOs must not hang, non-regular files must be rejected with the same errors, and interrupted reads must be retried. Whole-file reads should behave exactly as they do now.

At present `read_regular_file` does everything in one body. It opens the path with O_NONBLOCK so that a FIFO cannot block waiting for a writer, and it loops on the open. It then runs `fstat`, rejects anything that is not S_ISREG using `error_for_kind`, and sizes a string to `st_size + kGrowthMargin`. Inside `resize_and_overwrite` it calls `advise_huge_pages` and reads until the buffer is full or EOF, retrying on EINTR and stashing any other errno in `read_errno`. The open-and-check part and the read loop cannot be reached on their own. A caller that wants its own buffer, such as the streaming reader behind `open_canonical_record`, would have to copy those checks.

I will split the function in two. `open_regular_file` returns a `RegularFile` holding the `FileDescriptor` and the size taken from `fstat`. `read_fully` takes a raw fd, a buffer and a length, and returns the count read or the errno. I return a bare errno rather than an `AppError` so each caller decides how to report it. `read_regular_file` becomes a composition of the two and wraps the errno with `io_from_errno` just as before. I considered adding a buffer parameter or a callback to `read_regular_file`. That would keep the lambda and error capture tangled in one place and would still not give the streaming path the file size ahead of time.

Some details need care. On a read error the lambda now returns 0, so the string is emptied. Before, it kept the bytes already read, but the string was thrown away on that path either way. `read_fully` stops at EOF and returns a short count, and `st_size` is only a snapshot, so the margin stays in `read_regular_file`. Returning `RegularFile` by value means `FileDescriptor` must be movable; I need to confirm that. The header needs the struct and both declarations.

Tests should show that `read_regular_file` still returns exact contents, including for an empty file. They should also show that it returns an error on a FIFO without blocking and rejects a directory. For `read_fully`, a test should cover the count at EOF when the buffer is larger than the data, and the errno on a bad fd.